Password checks are meant to be paced after a failure, but two passwords that arrive while no delay is pending are both checked at once, so concurrent attempts skip the pacing. A second password should wait for the first one's outcome. A correct password should let the next login through without waiting.

Today `passwordTurn` returns `now` whenever `now >= nextPasswordTurn_` and leaves `nextPasswordTurn_` unchanged. Only the path after a failure pushes it forward. So any number of connections sending PASS at that moment all get an immediate turn. The fix is to claim the slot when handing out a free turn: set `nextPasswordTurn_` to `now + loginFailureDelay`, so the next caller queues behind this check. The catch is that a successful login would then leave the following user waiting a full delay for no reason. So I add `loginSucceeded`, which pulls `nextPasswordTurn_` back to at most `Clock::now()`. In the connection, once a password has been handled, I call it when the session is logged in and `loginFailed` otherwise. I keep `login_.cancel()` as it is.

Turns already handed to waiting callers stay as given. The header comment needs updating to match. A test should check that two simultaneous passwords are spaced by the delay, and that a correct password followed at once by another login is not delayed.